The parser's test suite has accumulated small tests whose checks overlap other tests, such as several per-keyword "nothing below level high" cases. The suite should pin each behaviour once, so it stays easier to read and maintain without losing real coverage.

In the components tests, SelfReferencingSchemasDoNotLoop builds a schemas map where A refers to itself, and B refers to itself under properties and to A under items. It then asserts only that the A entry and B's items come back as references. Component parsing probably keeps a $ref as a reference without following it, so the test mostly restates that a $ref node stays a reference. The reference-handling tests probably cover that already. Before I drop it, I still need to check that those tests really cover it, including a reference nested under items, and that nothing in the components path ever resolves references eagerly. If either check fails, I keep the test.

The same pruning runs across the other suites. Separate tests for mutualTLS, examples of another kind, and level-low silence in bounds, array items and required overlap other tests. The level-gating tests are the clearest case, and I fold them into one SchemaFindings test. It feeds a single text that triggers seven findings of the schema reader. At levels low and none, it must record no findings and still read the same values, for example minLength -1 and an absent type. At level high, it must record exactly seven findings. That one count protects the gating better than the scattered negatives did.